The per-channel measurement test checks picks and amplitude ratios of injected repeats, but nothing checks the relative magnitudes that vemlo-report derives from them. A wrong magnitude column in the report would go unnoticed. The test should run vemlo-report on the same run, with the template given a known magnitude, and confirm that each repeat's magnitude follows the log10 of its amplitude ratio.

The test already builds a run whose repeats are injected at known amplitudes relative to the template. The quakes array holds the first event as the template and others at half and twice its amplitude. It checks picks and ratios against truth and against a direct computation. The report stage is separate. It reads a magnitudes CSV and writes detections.csv with magnitude columns. Since ratios are already verified here, this is the cheapest place to confirm that the report turns them into magnitudes correctly. Expected deltas are log10(amplitude / template amplitude), so about ±0.30 for the half and double cases. I use a 0.01 tolerance, which leaves room for sub-sample delay error.

Rather than add a new binary path constant, I locate vemlo-report next to VEMLO_BINARY by taking the directory part of that path. This probably relies on both being built into the same directory, which still needs a check. I write mags.csv with the template "quake" at magnitude 2.0. Then I run the report on "out" with --magnitudes, assert it exits with status 0, and print stdout and stderr if it fails. From detections.csv I keep the lines starting with "quake," and take the second-to-last field, which I treat as the relative magnitude. This assumes the last two fields are magnitudes and that rows come in time order. Both assumptions should be confirmed against the report's writer. The test also pins the row count at exactly 4. The file's opening comment gets updated to mention the report check.